The search view paints its left strip and entry panel in fixed light blues. On a dark desktop theme they stay bright and clash with the rest of the window. If the theme changes while the program runs, they never update. They should take their colours from the current theme and follow it live, as the list stripes elsewhere are being changed to do. Separately, there is no quick way to get the keyboard into the search box. Jumping to the search view by shortcut should place the cursor in the entry box for the current search mode, with its text selected, ready to retype.

Today the constructor calls paint on the strip with QColor(127, 159, 226), and createEntryPanel paints the panel with QColor(214, 223, 247). Both colours are fixed once when the widgets are built and ignore the palette entirely. The models drop their fixed stripe colour in favour of ThemeColours::ListStripe from the palette. So the search frame should ask the same theme helper for a strip colour and a panel colour, instead of keeping its own constants.

For this to work I need to keep hold of the two widgets, so I store them as m_strip and m_panel. I move the painting out of createEntryPanel into a single paintPanels routine, called once after both widgets exist. Overriding changeEvent lets me call paintPanels again on PaletteChange or ApplicationPaletteChange, which is how a live theme switch arrives. The override calls ViewFrame::changeEvent first so the base behaviour is kept. A palette event can come in while the constructor is still running, before the pointers are set. Both members default to nullptr, and I check m_strip before repainting. I should confirm that nothing sends such an event between setting m_strip and creating m_panel.

For the keyboard I add a public FocusEntry. It picks cmbKeywords, cmbArtists or cmbSongArtists according to SearchMode, clamped to 0..2 so an odd mode value cannot index past the array. It gives that box focus with Qt::ShortcutFocusReason, then selects all of its line edit so typing replaces the old query. This depends on the history boxes being editable, so that lineEdit() is non-null. historyBox probably makes them so, but it needs a look. The main window's view shortcut then has to call FocusEntry when it switches to search; that wiring belongs to the main window.

Tests should pin down three things. First, the shortcut that shows the search view leaves focus in the box matching the current mode, with its whole text selected. Second, changing the mode moves which box receives focus. Third, the strip and panel colours come from the theme helper, and setting a new application palette repaints them.